A table's shown text has a blank line between the header and the first row. This text is what copying and screen readers get. The divider under the header is only drawn, so it should not become an empty line. The header line should be followed directly by the rows. This matters wherever the text is read or pasted.

Today the table builder puts the divider in as a real block: a block format with the line colour as background and a hairline character format. Because it is a block, its break shows up as an extra "\n" in the text taken from the document. That is why the expected plain text for "text, a table, text" reads "h\n\nc". It is also why the wide table expects 1501 line breaks after the header when it has 1500 one-cell rows. I could strip empty lines from the shown text afterwards, but that would guess at the layout. The builder already records what the document holds only for the layout in its DocumentTextMap `edits`, so I will record the divider's break there too. The recorded position is one past the cursor when there are rows and at the cursor when there are none. A table without rows deserves a check so that no stray break is left or eaten.

The tests should pin down that the header goes straight to its first row. This includes the 1500-row case, which should have exactly 1500 breaks, and the tab-separated shownText of a multi-column table. The tests for cells holding combining marks or zero-width spaces need the same expectation. The part count of 3 for "text, a table, text" should stay as it is.